When a live window's device drops and reconnects, the window reopens without the option the operator chose. If the window was opened with the follow option, so that the stream switches with the split, the reopened stream no longer follows. A local recording that was running when the link was lost also stops for good, and its button turns off. After a reconnect, the window should reopen with the same option it was opened with, and any recording it had should start again into a new file. The aim is that a short outage does not silently change the operator's setup.

Today OpenLiveView posts the open message with openParam as its last argument, but it never stores that value in the window record. CPlayWndInfo already has bNeverFocus, and views save it as "NerverFocus". The reconnect path has nothing to send again, and CopyFrom does not carry bNeverFocus with the stream, so moving a window loses it too. I'll set wnd->bNeverFocus from openParam in OpenLiveView and copy it in CopyFrom. Then every reopening can send it again. I'll also update the header comments to say that the open option travels with the stream. I'm reusing the existing field rather than adding a new one, because it already means this option and is already saved with views.

For recording, the link loss reaches OnRecordState as a stop with reason kStopDeviceGone. That handler clears bLocalRecord and turns the record button off, so the reconnect has no record that the window was recording. I'll keep the state only in that one case: the reason is device gone, the window is waiting to reopen (bReopen), and it was recording. Then bLocalRecord stays 1 and the button stays on. A stop for any other reason still clears both, as before. The live page's reconnect can then post a start-record after the open. Because the button stays on through the wait, OnRecordAnswer has to set the button from the actual result. Otherwise a restart that fails would leave it showing on. So for a window, OnRecordAnswer will call SetWndBtnState with the recording result whether the start succeeded or failed. I still need to check that the reconnect in slot_TimerOut actually posts MSG_RP_START_RECORD for windows with bLocalRecord set. If it does not, that logic has to be added there.

The test should open a user live window with the option set to 1. It should check that param[9] of the open message is 1. Then it drops the device (login state 3), sends the login-state notify and a record-stopped notify with reason 3, and clears the channel state. At that point bReopen and bLocalRecord should both still be 1, and the button must not have been set to off. After the device is back (state 2) and the timer fires, there should be exactly one open, carrying param[9] equal to 1. There should be exactly two posted messages, and the second is the start-record for that device, channel 1 and window context 3, queued behind the open.

The existing CopyFrom test should also assert that bNeverFocus is copied.